After a records read, the status line should say how many door records were stored and how many were already in the database. Right now that count vanishes once the read finishes, so users cannot tell whether reading the same card twice added anything.

Today ReadClick reads from the handheld or the data card. On success, store() puts Text("Stored", {stored, skipped}) into StatusBar1. ReadClick then calls SearchClick to refresh the grid, and that search probably writes its own status text, so the stored count is gone by the time the user looks. I cannot simply skip the search, because the grid has to show the new rows. I also do not want SearchClick to stop writing status, since a search run on its own still needs its message. So I will keep the stored message in a member, FStored, set it in store(), and put it back into StatusBar1 after SearchClick returns.

ReadClick clears FStored first. Otherwise a read that stores nothing, such as one with no card on the encoder or a DbError, would bring back the count from an earlier read. When FStored is empty I leave the status line as the search or the error notice left it. The header needs the new QString member. The test should check that the first read of a card with two records shows Stored {2, 0}, and that reading the same card again shows Stored {0, 2}, with the grid still at two rows.